After a crash, a book can be left with stray temporary files: in its work folder, and, from earlier versions, beside the data files in the database folder itself. Today only a pending unfinished change gets a reader to clean up. Leftover temporaries alone stay until someone opens the book to change it. Opening a book to read should clear whatever a crash left whenever the reader can get the book to itself. When other readers are present and only temporaries remain, reading should still go ahead without an error. Creating a new empty book should leave only its data files.

Right now `LockToRead` takes the shared lock and asks only `PendingJournal` whether anything needs doing. If there is no journal, it returns at once, even when `RecoverDatabase` would have removed temporaries. `RecoverDatabase` itself runs `RemoveTemporaries` twice, once on `WorkFolderOf(database_folder)` with any length after the prefix, and once on the database folder limited to the prefix plus six characters. It never looks in the entity folders, because a real entity file there may carry such a name. Nothing outside `RecoverDatabase` can ask whether those removals would happen.

So I am splitting the search from the removal. `Temporaries` returns the matching paths, and `LeftTemporaries` gathers the work-folder ones and the exact-length ones from the database folder, with the same rules as before. `RecoverDatabase` removes that list and still stops at the first failure. A new `RecoveryNeeded` reports a pending journal or any left temporaries, so the check and the recovery cannot drift apart. I prefer that to copying the prefix and length tests into the lock code.

`LockToRead` then tries for the exclusive lock whenever recovery is needed. If it gets the lock, it recovers. If not and a journal is pending, it still fails with `Unfinished`, because reading a half-made change is wrong. With only temporaries left, it returns Ok and leaves them, unless the failed upgrade cost the shared lock, which I detect through `lock.held()` before and after. In that case it returns the failure.

`CreateEmptyDatabase` writes its empty index files through the work folder today. That probably creates the work folder, and any temporary left there would make a fresh book look as if it needs recovery, so it should write them directly.

Tests should cover these cases:
- A lone reader removes work-folder temporaries.
- A reader beside another reader succeeds and leaves the temporaries.
- A journal with a blocked upgrade gives `Unfinished`.
- Only exact-length names in the database folder are removed.
- Entity folders are never touched.